On the ELV USB UAD 8, when a channel's answer is late and the two-second deadline passes, the driver asks the same channel again but first flushes whatever is waiting on the line. If the late answer is still arriving, its head is thrown away and its tail can be read as part of the next answer. Asking the same request again should keep what has already come of its answer. Only a new request, or the start of a fresh answer, should drop stale input, so readings stay on the right channel.

Today the test helper `Request` describes every UAD 8 request as an `ftdi_tciflush` followed by the write of `02 3<channel> 03`. The tests expect that same pair when the two-second deadline re-asks a silent channel. In the partial-answer test, half an answer (`02 30 39`) arrives and its rest never comes. At the deadline the driver flushes and re-sends, so the kept half is lost on purpose. If that rest were merely late, the flush would cut it and leave its trailing bytes to corrupt the next read. The other drivers are moving the same way: they clear their buffer only when the request is settled, and some read no more than one record's bytes.

So the re-ask of a request whose answer is still owed should be a bare write with no flush. The flush stays for a genuinely new request. I am not making every send flush-free, because stale bytes from an answer that was given up must still be dropped before a different channel is asked. The driver side probably needs the same settled-or-owed distinction as the other ports. Where exactly the ELV driver decides to flush still needs a look.

For the tests, I'm splitting the write out into its own helper, `Again`, and keeping `Request` as flush plus `Again`. After the deadline, both tests should expect only `Again` for the same serial and channel. The first test then still sees only `ftdi_usb_close` on stop. The partial-answer test has to show that a kept half does no harm: when a whole new answer `02 30 38 30 30 03` begins with its own STX, the half is treated as lost and the new value counts whole, reading 0.8. I'm rewording that test's comment to say this.